The feed test suite reads three saved web pages from the source tree's corpus directory, so it depends on files outside the test and on a build-time source path. The suite should check piecewise feeding against whole-document tokenizing using only the documents it defines itself, and stop reading from the corpus.

Right now the parameterized Feed suite has two checks. HoldsBackOnlyWhatAStepMayLookAt compares FedInPieces against Tokenize for every entry in kDocuments, at each piece size from 1, 2, 3, 5 and 64. HoldsBackOnlyWhatAStepMayLookAtInWebPages opens three HTML pages under HTMLTESS_SOURCE_DIR "/tests/corpus/" with std::ifstream and asserts that none of them comes back empty. It then runs the same comparison with a longestRun of 0. That ties a unit test to corpus files and to a compile definition. The corpus is probably going away or moving, and a missing or relocated file turns into an assertion failure that has nothing to do with the tokenizer.

I am dropping that test completely instead of pointing it at a new path, so the suite depends only on its own inline table. Once it is gone, nothing here uses <fstream> or <iterator>, so those includes go too. The kDocuments test and its instantiation stay as they are. I still need to check whether the web pages exercised any token boundaries that kDocuments does not. If they did, that case belongs in kDocuments with its longest run stated explicitly.